When a site command cannot open a bus, its error text gives advice the command cannot follow. A certificate that is not trusted gets a "--trust" hint, which the site commands do not accept. An ambiguous USB serial during adopt points to --port-of, which adopt does not take. The messages should only suggest options that the running command actually has.

In bus_failure_text, the cannot_open case hands f.port to failure_text. That shared function offers the trust command for an untrusted TLS certificate and also adds "(or for one run: --trust FP)". The site commands take no --trust, so that hint sends the user to an option that would be rejected. The usb_ambiguous case always says to name the port with --port-of. Adopt has no --port-of option. It names ports through --bus NAME=PORT.

I'll give failure_text a trust_option flag that defaults to true, so read and the other callers keep their wording, and pass false from here. For the ambiguous USB serial, I'll switch the hint on result.action: adopt gets "its device in --bus" and every other action gets "--port-of". Tests should check two things. First, a site bus with an untrusted certificate mentions the trust command but not "--trust". Second, an ambiguous serial under adopt names --bus, and under the other actions still names --port-of.